Unique-name claiming currently works from paths. When files are placed into a destination folder that is already held open, choosing a free name such as "IMG_4 (2).jpg" should work against that open folder. Names already present there should be skipped without a wasted create attempt, and names that are free should be kept exactly as given.

The existing tests exercise path-based unique-name logic. They count folders and linked items as taken and stop at a real failure. Callers that keep the destination directory open probably have to go back through path strings to pick a name. That splits lookups between the open folder and a path, which can drift apart if the folder is renamed. I want claimFreeName to accept the open folder descriptor plus a create callback. It should consult the folder's own entries to skip names that are visibly taken, and only then call the callback to create the candidate exclusively. The create step stays the authority because another process can claim a name between listing and creating. The callback decides how creation happens, so tests can wrap createExclusively and record each attempt.

The test needs to pin down several things. With "IMG_4.jpg" and "IMG_4 (1).jpg" present, the result is "IMG_4 (2).jpg". Only the base name and that result are attempted. The base name is still tried despite existing, probably because the create callback, not the listing, settles the first candidate; I'll check that against the implementation. A name with no extension and no existing file ("new 5") comes back unchanged. The claimed file really exists on disk afterwards. I also need to make sure the descriptor overload is declared where the test can reach it.